Editing an operation or transfer that has already been cancelled should not bring it back to life. When I open a cancelled entry in modification mode, say only to add a comment, the dialog should clearly say "Opération annulée" (once for an operation, on both the debit and credit side for a transfer). It should not let me tick it as "pointé", and it should save without any warning box. Afterwards the entry, and for a transfer both halves, must still be cancelled, and no account balance, current or future, may move.

The modification dialog probably rebuilds an entry's state from what the form shows when it saves, mainly from the "pointé" checkboxes. A cancelled entry has no form control that stands for ETAT_ANNULEE, so saving it probably writes back an ordinary or pointed state. That quietly undoes the cancellation and the amount counts against the balances again. For a transfer this goes wrong twice, once for the debit half and once for the credit half found through DonneCreditVirement. The user also gets no sign that the entry was cancelled at all.

I would rather keep the cancelled state explicitly than guess it from the widgets. When the entry is cancelled, the dialog shows a visible "Opération annulée" label and disables the matching "pointé" checkbox, so the form cannot offer a state it must not apply. Saving keeps ETAT_ANNULEE as it is. Hiding the checkbox would also be possible, but greying it out keeps the layout stable and still tells the user why it cannot be used. The transfer dialog needs one label per side, which is why its header gains two QLabel members. The simple operation dialog needs the same treatment, and I still need to check how it stores its state. Everything else about the entry, such as the comments, still has to save normally.

The test has to cover both a plain operation and a transfer. It opens each in Modification mode, changes only mCommentaires, and clicks bEnregistrerQuitter. It then checks that no message box appeared and counts the visible labels (one or two). It checks that the number of greyed "pointé" checkboxes equals the number of labels and that the comment was saved. Both halves must still be ETAT_ANNULEE, and the balances must stay at their opening values: 100 current and future on the main account, 50 future on the savings account.